The configuration currently keeps one named integer per channel for every Graph and Status check box: graphCollector, statusKwh, graphFlow and so on, about thirty in all. The file layout, the settings dialog and the tests each repeat that list in their own order. Adding or renaming a channel means editing all of those lists by hand, and nothing catches one that is missed or in the wrong order. I want the graph and status flags kept per channel and driven by the channel table. The file must read and write exactly as it does now, and a line that forgets a channel should fail to build.

Today the layout header describes line 3 as an array of fifteen pointers to int members of Config, from &Config::graphCollector through &Config::graphHaPump, in file order. That order differs from the order of the members in Config. Line 4 is seventeen status member pointers for version 5 on, and there is a fourteen-entry variant for versions up to 4, which lack the kWh and rate flags. Line 5 has its own thirteen-entry list of coloured channels, which also governs graphLineWidth. So one fact is spelled out again and again: which channels can be graphed, which can be listed, and which draw as curves. It appears here, in the dialog's StatusRow and GraphRow tables, and in the tests.

Config is moving to per-channel flag arrays, graph and status, indexed by channel id. Once that happens, these layout arrays no longer need to hold member pointers. They can be plain arrays of channel ids, kChCollector, kChGpm, kChHaPump and the rest, with the file order unchanged. Line 3 still puts BtuRate, Gpm, Pump, HaBtuRate and HaPump in its last five places. Line 4 keeps Btus and Kwhs ahead of BtuRate and Pump. The old status layout keeps its fourteen entries without Kwhs and BtuRate.

I could go further and derive the lines from the channel table order. I won't: the file order is fixed by the format and does not match the table. So an explicit list per line stays, and I check it instead. I'll write a constexpr CoversChannels that takes a line and a ChannelSpec bool member. It fails if any listed channel lacks that capability or appears twice, and it requires the count of capable channels in kChannels to equal the line's length. I assert it for kGraphFlags against graphable and for kStatusFlags against listable. The old status line is deliberately a subset, so it gets no such check. With these checks, a channel newly marked graphable in the table breaks the build until someone places it in the file.

The coloured-channel list goes away from this header. Line 5 should follow kCurveChannels, in that order, and the comment will say that its colours also follow graphLineWidth. kCurveChannels probably lives with the channel specs. Its order must match the current thirteen exactly, and that needs a look before I rely on it.

Beyond this header, the reader and writer must index config.graph and config.status by these ids instead of dereferencing member pointers. The dialog can build its rows from one include order, taking settings keys from "status_" or "graph_" plus the spec's key. The existing keys, like graph_flow for the Gpm channel, must still come out the same, so the spec keys need checking against the old literal strings. Channels that are only in the full edition were marked fullOnly in the dialog tables; that still has to be carried somewhere, probably in the spec.

For tests, the place test should set each channel's flag in graph or status to a marker value and confirm it lands at the same line and index as before. That covers all fifteen graph slots and all seventeen status slots. The round-trip test should fill the flags with an irregular per-channel pattern, gated on graphable and listable, so a shifted order shows up. The pen-width loop should iterate kCurveChannels. The old-status-line test should still read the fourteen-field layout correctly.